Every answer step currently asks the fault-injection rules whether they replace the answer, even when no fault rules are enabled and no fault is left over from an earlier rule. Skip that work in the normal, fault-free case so plain request answering stays cheap, while keeping fault behaviour unchanged whenever it applies.

Today StepAnswer always calls FaultReplacesAnswer with the request, the module address and the answer buffer. Only if that returns false does it fall back to AnswerRequest. So every request pays for the fault lookup, and for computing FLine.ModuleAddress(FModule), even when fault injection is switched off entirely. I want to skip that call when nothing could come of it. That is the case when FLine.FaultRules() is not Enabled(), there is no FaultPending(), and there is no LastFaultMark() to clear. I check the pending and mark state too, and not just the enable flag. A rule switched off mid-run may still leave a pending fault to deliver or a mark the fault object has to forget. In that case I still ask, so that state is handled as it is now.

Short-circuit evaluation keeps ModuleAddress from being computed in the idle case. I take a reference to Faults() once for readability. This probably needs FaultPending and LastFaultMark to be readable from outside the fault object, which still needs a look. A test should pin down three things. With rules disabled and no leftover state, AnswerRequest produces the answer. With rules enabled, injected replacements still happen. After rules are disabled while a fault is pending or marked, that state is still consumed on the next step.